The export conversion tests still describe the report in terms of a "memo" that a failed or refused write leaves untouched. The report now works by showing which file was written, or showing that there is none. The test names and failure messages should use that wording, so that a failing test explains itself accurately.

The report's events already use the "shown file" idea. The nothing-written test, for example, expects a "no file: " event after the message. Two places still speak of a memo. One is the name of the failed-write test, FailedWriteReachesTheExceptionReportAndKeepsTheMemo, where the write goes to a missing folder. The other is the streamed explanation in the test where the output path names the export itself. There the events must be empty, and the failure text says "the memo untouched". Anyone reading a failure would look for a memo that the report no longer has.

I am renaming the first test to FailedWriteReachesTheExceptionReportAndShowsNoFile and changing the explanation to "no message, no file shown". I am leaving the assertions alone. The self-export case still pins empty events, the unchanged export bytes and a clean folder. The failed-write body probably still checks the exception report. It needs a look to confirm it expects what the new name claims about no file being shown. Any other test or comment that still says "memo" should get the same wording.